Collision probes walk each type's entities through links stored in the entities themselves. In a world with a thousand blocks, each step of that walk has to wait for the previous entity's memory before it knows where the next one is. I want the per-type lists to be faster to walk. What the game sees must not change: probes and world queries still return a type's entities newest first, including after entities are removed, re-added or change type.

Today `World::addType` pushes an entity onto the front of an intrusive list rooted in `_typeFirst`, using `_typePrev` and `_typeNext` on the entity. `Entity::collide` and `collideInto` start at `typeHead(type)` and follow `_typeNext`. That gives newest-first order, but every hop is a dependent pointer load into a separate entity. A contiguous array of `Entity*` per type lets the walk know the next address without waiting on the last entity. So I am replacing the links with a vector per type in `_types`, with the newest entity last, and walking it backwards to keep the same order.

Removal becomes a search. I search from the back, because short-lived shots and monsters sit near the end while blocks stay put. Then I erase, and the order of the entries left behind is kept. The type memo now caches a pointer to the vector rather than to the head pointer. This still holds because no entry of the map is ever erased. The entity's type-link fields go away, and the world destructor no longer clears them. New worlds reserve room based on the largest capacity an earlier world's list had, with a floor of 64, so early steps do not reallocate.

The test has to pin the ordering across changes. `collide` must return the newest match and `collideInto` must list all matches newest first. After a remove and `updateLists`, the next newest must come back. `setType` must move an entity between lists. An entity that leaves and rejoins a type must count as the newest, ahead of one re-added earlier. `collidePoint` on the world must agree with the entity probes.